RtMidi 5 lists MIDI port i as "<UTF-8 name> i". The setup panel shows these strings as they are, and the settings store them. So a name with a non-ASCII character appears garbled in the panel's ANSI controls. A stored port also stops matching once Windows renumbers the ports, for example after a device is plugged in or removed. Users should see and store plain ANSI port names, and the app should find the chosen port again at its new position after the ports move.

Today the port listing pushes `getPortName(i)` unchanged into the list. The engine and the setup dialog then compare the stored string whole and case-sensitively against those RtMidi names. That makes the index RtMidi appends part of the identity, so "Loop 2 5" fails as soon as Loop 2 sits anywhere else. The text is also UTF-8, and the Win32 controls and settings are in the ANSI code page, so "Café" shows as mojibake. The fix belongs where the names enter. I strip RtMidi's " <position>" suffix and convert UTF-8 to the ANSI code page through a wide string. A character the code page lacks falls back to its default character. If either conversion reports nothing, the UTF-8 text is kept. The settings keep the position themselves as "<name> <position>". The port_names helpers do the stripping, and the engine and dialog use them to resolve a stored value.

Stripping only a trailing number would break names like "Loop 1". So I remove the suffix only when it equals the known position. That way "Loop 1 12" at position 12 becomes "Loop 1", not "Loop". When matching, I prefer the port at the stored position if its name still fits, and otherwise take the first port with that name.

The engine and dialog fakes switch to plain names. The dialog tests expect the stored value to gain the position, for example "B 0". For this file I want a unit test of `ansiPortName` covering the "Café" conversion against what `WideCharToMultiByte` gives for CP_ACP, and the "Loop 1 12" case. I also want a loop-back test that opens inputs stored under stale positions and checks that Play's Note On comes back, lighting lamp 0x5E, only when the input resolves to the same loop as the output. The loop-back test is skipped when the system has no ports.